DeleteFolderTree must refuse to touch anything when it cannot work out which device the folder's parent is on. Today the test only checks this when reading the parent's identity fails. Failing to resolve the parent's path or to open the parent should also leave the tree untouched and report that error. Otherwise a future regression could delete across mount boundaries.

DeleteFolderTree resolves the parent with canonicalPath, opens it with openFolder, and asks identityOfOpen for its device before the TreeRemover starts. Any of these failures returns early with deleted false and the underlying error. The test DeleteFolderTreeNeverLeavesTheTree, however, only injects an IdentityOf fault on "disk/". The two earlier steps are covered only by reading the code. I want all three exercised. I'm also moving the repeated early-return tuple into a small stayed(path, error) helper so every exit that leaves the folder in place, apart from the symlink branch, is built the same way, including the one in TreeRemover::fail.

For the test, I loop over CanonicalPath, OpenFolder and IdentityOf. Each iteration calls fsys.clearFaults() first, so the previous fault cannot mask the one under test. Each iteration then injects io_error on "disk/" and checks that deletion.deleted is false, that the error is io_error, and that disk/m/mounted/data.txt still exists. The failing operation has to be the one that stops the run, with nothing removed before it.